Including osk.h from a C file, or building as C++ older than C++20, fails with a confusing cascade of unrelated compiler errors. The header should instead stop with one clear message saying it needs C++20. It should also stop providing the small inline helpers osk_class_of and osk_mm, which reach into VM internals.

Today the header begins with #pragma once and goes straight into the standard includes and C++ declarations. Nothing checks the language mode first. A C compiler, or a C++ compiler in an older mode, probably runs into the first construct it cannot parse, such as the typed enum declared as enum : int32_t. It then reports a long list of errors that do not point at the real cause. I will put a check right after #pragma once. If __cplusplus is undefined, the header errors out and says to build as C++20. If __cplusplus is below 202002L, it errors out and asks for -std=c++20 or later. Because the check comes before any include, the user sees that single message first.

The header also defines osk_class_of and osk_mm inline. They dereference o->vm->state->classes, so every includer depends on the VM state layout. I am dropping both from the header. Anything that calls them probably needs a local or out-of-line replacement, and I still have to search the call sites to find them. To test, include the header from a .c file and compile it. Then compile it with -std=c++17. Each build should fail with exactly the intended message. A -std=c++20 build should still compile.